The preview panel and the preview bench decode screen-sized and full-size images inside the app process. A file that hangs or crashes the decoder can freeze or take down the whole app. Preview decodes should run in the isolated decoder workers, as thumbnails already do, and a bad file should fail on its own.

Right now PreviewImageLoader is handed ScreenImage::decode and ScreenImage::fullSize directly, so that decoding runs in-process. The worker protocol's DecodeRequest can only describe thumbnail, fittedThumbnail, properties, image and captureDates. None of these carries a two-dimensional fit box, and ScreenImage::decode needs one. So I add a new Kind for screen decodes after captureDates, because lastKind bounds the kinds the decoder accepts and the wire value is a quint8 compared against it. I give the request a QSize target and put it into both encoded() and decoded(). It gets the same 20s limit as the other full-image kinds. For full size I don't add a kind. I reuse fittedThumbnail with the int maximum, which gives an upright image at its own size.

The worker answers with replyImage and returns nullopt when paths is empty. Callers in the panel and the bench switch to lambdas over DecodeWorkerPool::shared(), and the compare test calls DecodeWorkerPool::shared() directly. The bench starts the workers up front so that startup doesn't count in the measurement. Tests should check that the screen result matches ScreenImage::decode exactly, that it fits a 300×300 box (225×300 for the fixture), and that the full-size image keeps its native dimensions (480×640).